The command source for korvo run, validate and secrets, along with its CLI tests, does not follow the project's formatting style. POSIX headers such as pthread.h, signal.h, termios.h and unistd.h sit in their own block above the standard headers instead of being sorted in with them. Several long usage and warning messages are crammed onto the same line as the stream. The files should be restyled to match the formatter's output, so that later functional changes produce clean, reviewable diffs.

In this file the system headers pthread.h, signal.h, termios.h and unistd.h form a separate group ahead of filesystem, iostream, iterator and thread. The formatter's include configuration probably treats every angle-bracket header as one category, so it wants all of them in a single alphabetically sorted block. That puts pthread.h, signal.h and termios.h between iterator and thread, and unistd.h after thread. In cmdSecrets, the usage message for "secrets set", the empty-stdin message and the non-persistent-store warning each sit on one very long line after std::cerr. The formatter breaks these so the stream operator starts a continuation line. The string literals stay whole, because I don't want a message split across concatenated pieces. The test file needs the same treatment: its unistd.h include is sorted in with the others, and its long initializers and EXPECT_EQ arguments are wrapped.

This is purely a layout change. The control flow, the argument-count checks, the store.Set and Persistent calls, and every message's text stay byte-for-byte the same. Header order matters little here, since these headers don't depend on each other. I am formatting rather than rewording or shortening the messages, because the CLI tests compare stderr and stdout exactly. The existing tests, such as ValidateReportsEachOutcome and RunPrintsTheResultAndTheSummary, act as the check and should pass unchanged. Other sources probably get the same restyle.